When a chunked HTTP stream is cut off partway, whether the server closes the connection normally or resets it, the media engine reports that playback finished, as if the whole stream had played. Users get a clean ending on media that was actually truncated, and nothing tells them the stream failed. A streamed body should count as whole only when its framing says so: a chunked answer only with its closing chunk, an answer with a length only with all of it. Anything cut short should be reported as a read failure. Whole answers should still end normally.

Right now, when a demuxer returns AVERROR_EOF, `isEndOfInput` looks at the byte reader beneath it. It treats the read as a real end of input when there is no `pb`, or when `pb->error` is non-negative or is itself AVERROR_EOF. That works for a broken connection that leaves an error on the AVIOContext. It does not work for FFmpeg's http reader on a chunked answer. If that connection closes between two chunks, or inside a chunk when the server said it would close, the reader treats it exactly like the closing chunk: a clean end of body with no error and no reconnection. So `pb->error` is clean, `readFailed()` stays false, and the engine reports "finished" for a truncated stream.

The only place FFmpeg exposes what it actually read is its log. At trace level it writes one line per chunk head, "Chunked encoding data size: " followed by the size, which is 0 for the closing chunk. Nothing in the public AVIOContext carries this, so I will read that log line. If the last chunk head seen announced data, the closing chunk never arrived, and an EOF at that point means the stream was cut short.

FFmpeg has a single process-wide log callback, and it can be called on any thread. So I keep a thread_local pointer to the decoder whose FFmpeg calls are running on this thread. A small RAII guard sets that pointer around `open`, `next` and `seek`, and restores the previous value on exit so nesting is handled. The guard also installs the callback each time it is created, not once. That matters because the tests link this code beside the plugin, so two copies may be in the process, and each copy needs its own callback and its own thread_local. The level set to AV_LOG_QUIET in the constructor stays; as far as I can tell, the callback still sees the lines because the level filtering happens inside the default callback, but I should confirm that under QUIET. Only lines whose context is `m_format->pb->opaque` count. That is the source's own connection; a playlist's segments come over other connections and must not change the flag. I format the line into a small stack buffer with a va_copy, parse the digits with from_chars, and set `m_awaitingClosingChunk` to whether the size is nonzero. Lines whose format does not start with the prefix are skipped before any formatting.

There is one edge case to handle. A seek may ask the source again and get an answer with a Content-Length. In that case the chunk heads seen earlier belonged to a previous answer. So the flag only counts when `avio_size(io) < 0`, meaning the current answer has no known length. A cut-short answer with a length should already surface through the existing `io->error` path, and the test will confirm whether it does.

The header needs updates too: a comment on the chunked behaviour, the `readFailed` wording, the forward-declared `Reading` class, the two log methods, `<cstdarg>` for va_list, and the new member.

The test should cover every combination across two formats (m4a with its index first, and mp3). The chunked answer should be cut after whole chunks and inside a chunk, the answer with a length should be cut short, and each cut should happen by FIN and by reset. In all of these the engine must report a failure after `readyToPlay`. Whole chunked answers and whole answers with a length must end normally, even when the connection stays open. A separate case should cover seeking within a chunked source that takes ranges, so a stale flag does not turn a valid ending into a failure.